A fetch that includes LONG or LONG RAW columns can bring back far more data per round trip than intended. Row batching assumes each LONG holds only its first piece, but values can grow to the full LONG limit. Batch size should account for that worst case so that memory per round trip stays bounded.

Right now describeAndDefine sizes each row by adding the define width of every column. A dynamic (piecewise) column counts as kLongPiece, which is 64 KiB, plus a pointer and 8 bytes. arrayRows is then kFetchBufferBytes divided by that row size, clamped between 1 and kFetchArrayRows. The catch is that a piecewise value keeps growing through later pieces up to kLongLimit, 16 MiB. A batch sized as if each LONG were 64 KiB can therefore hold hundreds of times that. The comment above kLongPiece even says the first piece stands for a LONG in this count, and that is the assumption I'm dropping.

I'll keep the existing calculation and add a second cap. I sum kLongLimit over the dynamic columns, and when that sum is nonzero I clamp arrayRows to kPiecewiseBatchBytes divided by it. The result stays at least 1 and never goes above the old value. I'd rather do this than raise kLongPiece, because the first piece should stay small for values that are actually small. Tables with no LONG columns keep their current batch size. kPiecewiseBatchBytes is a new constant in the shared header. The kLongPiece comment needs trimming. A test should check that a statement with one LONG column gets 64 MiB / 16 MiB rows, that two or more LONG columns drop toward 1 and never below it, and that a table without LONGs is unchanged.